Simulated AVR chips can only be picked by a numeric menu tag. An unknown tag silently becomes an AT90S8515, and the rest of the simulator cannot ask a chip its flash size or signature. Chips should be chosen by part name, and an unknown name should be reported instead of substituted. Each chip should also report its basic facts in the same way the other families' models do.

Today the AVR header offers AvrPartFor(int32_t tag), a switch over tags 101 to 108 whose default quietly returns the AT90S8515. The numbers are menu tags from the UI, not anything a sheet names, and the fallback hides typos. The MCS-51, MCS-48 and PIC models are moving to name-based lookup too. So I'm replacing the tag function with MakeAvrChip(std::string_view name), which returns a unique_ptr<ChipModel> or nullptr when no AVR part matches. It looks the name up in a table of parts through the shared NamedPart helper. The header needs <memory> and <string_view>.

I'm also giving AvrModel a Facts() override. It reports flashBytes, no page, and that a signature exists. The signature is sig[0] as the maker byte and sig[1]<<8|sig[2] as the device code, packed the way the 8051 models do. Callers of AvrPartFor still need a look. A test should check a known name, such as AT90S2313 reporting 2048 bytes and device 0x9101. It should also check that an unknown name yields nullptr.